Several UI test files each carry their own small helper for clicking a named button. The helpers disagree on what they check before clicking. Some require the button to be visible, some don't. One only looks for QToolButton, another only for QPushButton. The main window test calls QTest::mouseClick directly and checks nothing, so a click on a hidden or disabled button passes silently. I want one shared way to click a named button that finds it and fails clearly when it is missing, hidden or disabled, used the same way in every UI test.

Today the report rig's click checks that the button exists and is enabled, but not that it is visible. The settings rig and the modal click helper also require it to be visible and look for any QAbstractButton. The recipe editor test looks only for QToolButton and uses QVERIFY2 with the name. The main window test, buttons_reach_the_station, clicks straight through QTest::mouseClick on whatever rig.find returns, so a null or disabled button there fails confusingly or not at all. I'll put one helper in a shared support header. It takes a parent widget and an object name, looks the button up as a QAbstractButton, verifies it is present, visible and enabled with the name in the message, then clicks. Each test keeps its thin wrapper, or calls the helper directly, with the window, the active modal widget or the rig's window pointer as parent.

The one tricky case is SBstop1 with block_down_buttons on. The click must still reach a real, enabled button. The interesting part is that it stays checked and raises no dialog. So I'll record the dialog journal size before the click and compare it afterwards. Otherwise a stricter helper could hide the fact that the click did nothing. The other clicks in that test are lookup-and-click swaps, and the checks after them are left as they are.

Because QVERIFY inside a helper only returns from the helper, a failed check still needs a look. The test function may carry on after it, but the failure is recorded either way, which matches the old wrappers. Tests that then reach a null button still crash, as they would have before.